The table-state type the tests build and pass around is called `Piruk930`, a name that says nothing about what it holds. It should be named for what it is, the game state, so that tests and engine code read clearly. Behaviour must not change.

Every test helper here builds a `Piruk930` from `BuildTable(TableWith(...))`. So do `CardOverTable` and `RandomTable`, while the `Table` harness constructors, `TurnView`, and the optional snapshots like `at_result`, `at_settlement`, `at_hand_end` and `at_seat` take or hold one. It then sets fields such as `TurnPhase`, `settings.FinishMeans`, `HandPhase` and `Dealer`. The name is unclear and hides that this is simply the whole game state. I am renaming the type to `GameState` across the codebase rather than adding an alias. A lingering alias would keep both names alive and invite new uses of the old one.

In this file that means the two declarations in the legal-picks tests. The case table loop and the dealer-choice test keep their setup and assertions unchanged. The other test files need the same rename. The type's own definition, `BuildTable`, `EngineHarness`, `EffectOf` and the engine signatures probably need it too, and I still need to check those. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.